When the parameterised neutral surface is built, the console gives only a count of problematic tetrahedra and no longer says which ones they are. Also, a face whose tracing throws an exception can still be treated as traced, so later passes use its half-finished results. Both should be fixed.

The constructor of NeutralSurfaceParamTracer fills problematic_tets. The caller, buildNeutralParamSurface, is about to shrink its message to just a count, so the detailed list has to be printed somewhere. I'll print it at the end of the constructor, after the vertex normals are normalised, and only when problematic_tets is non-empty. It goes out through consoleAppendLine with problem_line(problematic_tets), which needs the ConsoleLog include. I still need to confirm that problem_line exists and returns a string that c_str() can be called on.

In find_face_intersections, trace_face runs inside a parallel loop, and any std::exception is caught and printed. Even so, face_infos[f].traced can be left claiming success. I'll set it to false in the catch block so later passes skip that face rather than trust its partial data. A test should throw inside trace_face and check that traced ends up false, and should check that problematic tets produce exactly one detailed console line.